The real-input test helper's double click is unreliable. If the X server stamps the two press/release pairs too far apart and the gesture is retried, or if a left click came just before, the retry's first press can pair with that earlier press. Qt then reports the double click early, and the retry's second press arrives afterwards as a separate press, which drops the word the double click had selected. Double clicks made by the helper should select reliably whatever left click came before them.

Today doubleClick sends two press/release pairs of button 1 in one batch and syncs. While a DoubleClickSpy has not seen a double click, it repeats the whole gesture, up to DOUBLE_CLICK_TRIES. The comment even counts on the next press pairing with the last one. That pairing is the trouble. When a retry's first press falls inside QApplication::doubleClickInterval of the previous press, Qt reports the double click on that first press. The second press of the retry then reaches the widget as a fresh single press and undoes the selection. An ordinary click made through button() just before a double click has the same effect.

My fix is to remember when the last left press was handled and to wait out the double-click interval before each try. I add a QElapsedTimer, m_lastPress. button() starts it after a successful sync when it is a left press, and doubleClick restarts it after each try's sync. A new helper, waitOutDoubleClickInterval, returns at once when the timer is not yet valid. Otherwise it uses QTest::qWaitFor until more than the interval has elapsed, bounded by EVENT_GUARD_MS, and doubleClick fails if that wait times out. I start the timer after the sync rather than when the events are sent. The server stamps the earlier press no later than Qt handles it, and the next press is stamped after it is sent, so measuring from Qt's handling is conservative. Only button 1 counts, because other buttons do not pair into a left double click.

The header needs the QElapsedTimer include, the member and the declaration. A test should place a left click just before a double click on a text widget, and also force a retry, then check that the word stays selected.